When a patch file fails to load, the error today is just an English sentence glued together at the failure site under a generic "damaged" code. Callers cannot tell that the file is not a patch, cannot see which file it was, and cannot reword the error. Load and save failures should report a specific reason, the file involved and the parser's detail, and still read the same to users.

Right now load_patch_file returns io_result::failure with code::damaged and a message built by concatenating display_name(path), " is not a valid patch: " and read.error. The code is generic, and the file name and parser error are flattened into one string, so the UI has nothing to work with except the finished text. The other loaders and savers use the same io_result shape, with game opening and saving wrapping it in a .result member. I want one result type with a specific status, structured fields and a message() that composes the text later. So this loader reports code::not_a_patch with {.file = display_name(path)} and read.error as the detail. Keeping damaged and only improving the string would leave callers unable to branch on the reason.

save_patch_file only changes its return type. The read_whole_file failure still passes through unchanged. Every caller must switch from .message to message(): the fuzz checks, refuse_file, and the open and save handlers, which probably now read the opened result directly and take its value. refuse_file should treat cannot_read the same as cannot_open. A test should load invalid JSON and check the status, the file field, and that message() still names the file and the parser's complaint.